A publish that runs out of memory, or meets one refused rename, can leave its outputs in a half-finished state. After the commit decision is on record, the first rename the system refuses stops the remaining ones. A memory failure there, or during a rollback, can abandon temporary files or a journal. A failure while replaying a leftover journal even deletes that journal, losing the record of an unfinished publish. I want two guarantees. A decided publish always puts every file it can in place, and keeps its journal if any is missing. A publish that fails before deciding leaves neither journal nor temporary files.

Today commit() flushes the staged files and writes the decision line. It then sets mCommitted and runs DurableFile::replace on each entry, collecting the names in a QStringList for syncFoldersOf. The obsolete files go through QFile::remove into another list. Each of those steps may allocate: encoding a QString, appending to a list, building an error message. Once mCommitted is true nothing rolls back. A bad_alloc or a throwing replace in the middle therefore leaves some finals new and some old. On the refusal path the remaining renames never happen in this run. Rollback has the same weakness. removeTemporaries uses QFile::remove, the journal unlink encodes the path on the spot, and the destructor hides all of it behind a try/catch. An exception there quietly leaves files behind.

The remedy I want is to do every allocation before the decision. Each Entry carries nativeTemporary and nativeResolved, encoded when it is staged. The transaction keeps its journal path and the journal's folder encoded from the constructor. commit() builds the list of renames, the folders to sync, the obsolete native paths and the decision line before writing anything decisive. After the decision it uses plain ::rename, ::unlink and a small folder fsync helper on those bytes. I looked at keeping DurableFile::replace and catching per entry. That still allocates in the error path and would need a list of failures. Instead I record only the first refused entry and its errno, finish every rename, sync the folders, and then fail with that entry. In that case the journal stays, because close() runs without removeJournal. The obsolete files are deleted only when the whole set is in place. recover() can finish the job later. removeTemporaries, removeJournal and close become noexcept, and the destructor no longer needs its try/catch.

open() has its own ordering problems. Claims are resolved in start(), after the journal exists. If that allocation fails, a journal containing only a header is left behind. So I resolve claims and build the header line first, and only then create and lock the journal. Registering in openTransactions can also throw, so it removes the journal on failure. I also capture errno right after lockJournal fails, because tr() and arg() may clobber it. Worse, when applying a leftover journal throws, the current code unlinks that journal. That destroys the only record of an unfinished publish. I track whether the file still records one and remove it only if it does not.

stage() appends the entry to mEntries only after writeNew has created the temporary file. An exception in between orphans that file from rollback. I add the entry under the mutex together with the journal record, before the file exists. If writeNew fails, I take the entry out again. After success I drop any earlier entry for the same resolved path and unlink its temporary. The device and pipe branch keeps its replace-in-place behaviour, using the encoded name. DurableFile::write in the other file gets the same treatment, with names encoded before the temporary is created, and stage() there goes away.

lockJournal and sameNode take the native byte path, so that lockJournal allocates nothing once it may have created the file. recover() encodes before calling it.

Tests should pin down a few cases. A rename blocked by a non-empty folder must still leave the other outputs new. The obsolete file must be untouched, the journal must remain, and recover() must finish the set once the folder is gone. To test memory failures at precise points, I add a static step observer that the crash-test hook calls, with extra steps "journal" and "committed". The stress check for failed runs tightens accordingly: a run that fails before deciding must leave no outputs at all.